Outside tools that post documents to /integration/documents are probably turned away today, because the server refuses any request body outside /api unread. That route should accept bodies. A request without a valid integration token should get 401 before its body is read, and its connection should then close.

Today `HttpServer::guard` treats every path outside /api, and the public API paths, as taking no body. When a request carries one, it is refused unread; only a GET or HEAD gets through, with its body dropped. That guard probably sends POSTs to the integration documents path to the 404 refusal. I could special-case the path in the server, but the server should not know module routes. Instead I'll let `ApiRoutes` declare its body paths outside /api, and have `routes` list `kIntegrationDocumentsPath`.

Letting the guard pass those bodies means the route has to check the token itself before reading anything. So `add_document` takes a `ContentReader`. It checks the integration token header on the request head first. On refusal it closes the connection after the answer and sends 401. Only after the token passes does it read the JSON or multipart body, and a failed read is left to the error handler. The test should pin the new case: a POST to /integration/documents declaring a Content-Length of 60000 and no token gets 401 while most of the body is still unsent, and the connection closes.